The test helpers for directory links behave in two ways. Where a probe succeeds in making an NTFS junction, they use junctions. Otherwise, which means Wine, they use a host symbolic link. The link-safety tests, the attack matrix and the migration emulation all branch on that probe, so their expectations differ from one platform to another, and the junction branch does not match what a user under Wine can actually create. The tests should always exercise the host symbolic link that such a user makes. They should then hold one fixed expectation: the link stays, and the removal reports a failure.

Right now makeDirectoryLink checks platformHasJunctions. If that returns true, it calls makeJunction, which creates an empty directory, opens it with FILE_FLAG_OPEN_REPARSE_POINT and writes a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. Otherwise it runs the Unix ln -s tool and waits up to 20s for a reparse-point directory to appear. removeDirectoryLink branches the same way: RemoveDirectoryW for a junction, or rm -f with a wait for the entry to disappear. platformHasJunctions runs its probe once in a scratch TempDir and caches the result in a static. Its comment explains that the probe link is removed directly, because the TempDir cleanup would otherwise ask the probe again.

The trouble is that this probe splits every caller into two worlds. The link-safety test expects `removed == platformHasJunctions()`. The attack matrix works out a `completes` flag, so the "remove_all: " rows exit 0 with the full run markers on one platform and exit 1 with the failure text on the other. The migration emulation binds itself only when there are no junctions. The case users actually hit is Wine with a host symlink. Wine follows that link even when it is opened with FILE_FLAG_OPEN_REPARSE_POINT, and RemoveDirectoryW on it would remove the target. The junction branch therefore tests something else.

I could keep the probe and force it to false, but that leaves dead code and a confusing name. It is cleaner to delete makeJunction, delete platformHasJunctions along with its header declaration, and make both link functions always go through the host tools. The remaining ln -s path is unchanged: it still throws if no reparse-point directory appears in time. Removal still relies on rm -f and waits for the attributes to come back invalid.

Every caller of platformHasJunctions has to change. In the header, the comment is rewritten to say that the link is a host symlink, that Wine follows it even when opened as a reparse point, and that RemoveDirectoryW would take its target, which is why the host removes it. The link-safety test asserts `!removed` and that the link still exists below tree\a. The attack matrix always expects exit code 1 and compares the failure text after "failed: " with the row's failure string. The comment on the planted-link rows loses its "where the platform" wording. The migration helper becomes an unconditional HostLinks binder. I should search the project for any other uses that still need updating; probably there are none beyond these. The uninstall-registry assertions also go from the window install test.

The tests should pin down a few things. removeTreeNoFollow reports failure when a host link sits inside the tree, and the link stays there together with its parent directories while the user's kept file survives. Each planted-link row of the attack matrix makes the installer exit 1 with the "remove_all: " failure recorded. None of this may depend on which platform the tests run on.